The command-line tool can calculate panel files and print results, or sweep one entry, but it cannot produce the calculation sheet that the graphical program prints. Someone working from scripts or in batch has to open each file in the panel to get a PDF sheet. We want a way to ask the command-line tool for a calculated panel file's sheet, written as a PDF to a chosen path, with the usual exit statuses. If the tool was built without the views, it should refuse clearly.

Today RunCli dispatches "data" to the data commands and "--sweep" to RunSweep, and otherwise calculates each file and prints it. Nothing renders a CalculationSheet. The drawing of the sheet as a PDF probably lives with the Qt views, and the CLI header deliberately pulls in only logic headers. So I can't call the drawer directly from here. I'll add a SheetDrawer, a std::function taking a CalculationSheet and returning optional PDF bytes. RunCli gets it as a defaulted parameter, the way place is. The program's main can pass a real drawer when built with the views, and an empty one means --sheet is refused as not built. I prefer this to a compile-time switch inside the CLI code because it keeps the CLI testable with a fake drawer.

RunSheet mirrors the panel flow. It reads the file, checks the header kind and the kMaxPanelFileBytes limit, loads into a PanelModel, and calculates. It calls MakeCalculationSheet with the file's bare filename and a date, draws, then writes with WriteFileAtomically so a half-written PDF never replaces an existing one. Exit 1 is only for a refused calculation. Everything else is 2, including a drawing failure, a write failure, a missing drawer, or a wrong argument count, which prints the usage. I take the date as a parameter instead of reading the clock inside RunSheet, so tests can fix it, and RunCli passes TodaysDate(). The usage text and the header comment need the new form.

Tests should cover several cases: refusal without a drawer, a refused calculation returning 1 with the panel's message, the drawer receiving the filename and the given date, a drawer returning nothing producing 2, and the exact bytes landing at the output path.